The GCIDE definitions reader keeps its own private code for reading dictd-style index lines (headword, then base64 offset and length, separated by tabs) and for converting UTF-8 dictionary text to the game's single-byte Latin-1 text. Other dictionary sources the game reads for word meanings need the same index format and the same text conversion. Copying the code into each reader would let the copies drift apart. Make this logic shared so every dictionary reader handles index lines and text the same way, and keep GCIDE lookups behaving exactly as they do now.

Today `Gcide::Define` walks the sorted index from the first line that matches the key. It stops when `byKey` no longer matches or `kMaxEntries` definitions have been collected. For each line it finds the first tab and the next tab after it. It skips the line if there is no second tab or if the lower-cased headword differs from the word. It decodes the two fields with the file-local `ParseBase64`, which rejects an empty field, more than 8 digits, or any character outside the base64 alphabet. It then skips any offset it has already read, reads the entry through `text_`, and keeps the result if it has senses. `Latin1FromUtf8` sits in the same anonymous namespace. It maps ASCII straight through, decodes the two-byte 0xC2/0xC3 sequences into Latin-1, turns other lead bytes into '?', and drops stray continuation bytes.

Neither piece is specific to GCIDE. The dictd index layout and the UTF-8-to-Latin-1 step are what any dictd-format dictionary needs, and the project is probably gaining other meaning sources. So I'm moving them into their own headers. One gives a single call that parses an index line into headword, offset and length, and returns nothing if the line is malformed. The other holds the text conversion. A small parsed value is better than making callers repeat the tab arithmetic with the base64 helper exported, because the arithmetic is exactly what would get copied wrongly. `Define` then becomes: parse, compare the lower-cased headword, dedupe the offset, read.

The parser has to keep today's rules exactly. A line with no tab at all must still fail. Today `find` returns npos, `tab + 1` wraps to 0, and the search for a second tab finds none. A line with only one tab must fail. An empty offset or length field must fail, as must one longer than 8 digits or one containing a character outside the alphabet. The length field runs to the end of the line, so a trailing carriage return would make it fail, as it does now. The behaviour around the parse stays the same: the `kMaxEntries` cut-off, the case-insensitive headword match, and skipping duplicate offsets. I still need to check that whatever in this file used `Latin1FromUtf8` now gets it from the shared header under the same name and behaviour.

Tests should pin down the parser directly. A well-formed line should give the right headword, offset and length. The malformed cases above should be rejected, and an 8-digit field should be accepted while a 9-digit one is rejected. For the text conversion: ASCII stays as is, 0xC3-prefixed letters map to their Latin-1 bytes, characters beyond Latin-1 become '?', and a lone continuation byte is dropped. A GCIDE lookup with repeated offsets and mixed-case headwords should return the same definitions as before.